Old project files store text such as game names as raw bytes in the code page of the program that wrote them. The command-line tool does not respect the user's language when it reads that text, so a Russian project shows garbled Latin characters, for example, instead of "Игра". When `--language` selects a language, legacy text in `show` (and other project commands) should be decoded in that language's code page. A run also must not leave that choice behind in the process, so later work still sees the default.

I believe the CLI decodes legacy record bytes with one process-wide code page that `--language` never sets, so Windows-1251 names come out as Windows-1252. Because the code page is process state, the fix needs two parts. The CLI maps the chosen language to a code page before it loads the project. It also restores the previous code page when the run ends, on early returns and errors too. A scoped guard that saves and restores the current value fits better than a plain setter, because the tests call runCli many times in the same process. A setter would leak one case's choice into the next and make the results depend on test order. Where the language maps to a code page probably needs a look, so the GUI and the CLI agree.

The test needs a project whose bytes are truly legacy. I plan a small helper that overwrites one field of one record directly in the file. It finds the field at record index times ProjectRecord::kSize plus ProjectRecord::offset(f), writes a length byte, and then writes the raw bytes. This avoids the normal save path, which would encode the text itself.

The test should fix three cases. Language "3" decodes the bytes C8 E3 F0 E0 as "Игра". Languages "1" and "2" decode the same bytes as "Èãðà". For each case it checks the first tab-separated column of output line 4. After every run it asserts that LegacyCodePage::current() is back at Windows1252, which catches a run that leaks its code page.